The mouse cursor setting that a game writes through system value 74 has no effect on the cursor. The input sampler reads its own separate cursor setting instead of the running game's state, so a game that hides the cursor gets no result, and any change it makes can only appear at a later sample. The value should live in the running game's state and act as a flag: any nonzero write reads back as 1. Writing it should show or hide the cursor at once. The cursor must still stay visible above the client area and while the window is inactive.

Today the test for cursor hiding drives the sampler by assigning `ctx().activeGameStateInput.MouseCursorSetting`. The sampler's `UpdateCursor` returns early unless `shellState().activeGameStateInput.MouseCursorSetting` is zero. That copy is separate from `activeGameState`, which the variable store reads and writes for system values. So the sampler and the game's scripts look at two different fields. Even if they agreed, visibility is decided only inside a sample, never when the value is written.

I want a single home for the setting, `activeGameState.MouseCursorShown`. The sampler should reach it through a small link that the app installs, so the shell code does not depend on the app context directly. System value 74 needs special handling in the variable store, because it is not a plain 32-bit field. A write stores 1 for anything but 0, and it applies the cursor immediately, using the same rules the sampler uses. A raw mouse Y below zero or an inactive window forces the cursor shown; otherwise the setting decides. I could simply wait for the next sample to pick the value up, but then a game that hides the cursor and keeps the mouse still would see a delay, which is the very complaint. System value 36 is also narrower than 32 bits and moves into the same state, so I expect to handle it alongside.

In this file, the existing test switches to setting `activeGameState.MouseCursorShown`. It needs the variable store header, and a new test built on a store constructed over `activeGameState`. The new test should pin several things. Writing 0 hides the cursor with no sample in between. Writing -5 reads back as 1 and shows the cursor. The cursor stays shown after a sample above the client area, and after a sample while the window is inactive. Finally, once an active sample at Y 10 is in place, writing 0 hides a cursor that had been forced back to shown.